When the debugger is ended by a signal such as SIGTERM while its DOS command (the `-l DOS` shell, run through COMSPEC) holds the terminal, the terminal is handed back wrongly. The cursor jumps back to where the debugger's screen started and lands inside the child's output, so whatever the user's own shell prints next overwrites or runs into the child's text. An ending signal in that state should only give the terminal back its shell modes and leave the cursor where the child left it, so the next shell output starts on a line of its own below the child's text.

Today restore_on_signal checks only terminal.active. If it is set, it resets the cursor style, calls endwin and gives stderr back. While the DOS shell runs, the screen has already been given back (screen_left is set), yet active is still true. So a SIGTERM at that point runs endwin a second time. That moves the cursor back to where the program started, which is in the middle of the child's output. The same applies while the program waits for a key after another program has run.

I want restore_on_signal to end curses only when the screen is actually up, meaning active and not screen_left. When the screen is already given back, curses should stay untouched and only the shell's termios modes come back. That is needed because the child, or a signal arriving mid-handoff, may have left the terminal in other modes. Two conditions guard this. The modes must really have been read, so prepare_stop_and_resize records whether tcgetattr succeeded in a new shell_modes_known field. We must also own the foreground, since calling tcsetattr from a background process group would raise SIGTTOU, so I compare tcgetpgrp with getpgrp. give_back_stderr moves out of the branch so stderr returns in every case, and active is still cleared at the end. Putting a cursor move or a newline in the handler would be the wrong fix, because the child decides where its text ends.

The test runs under tmux with COMSPEC pointing at a script. The script prints two lines and then execs sleep, so it holds the terminal. The test enters the debugger, runs `-l DOS`, waits for the child's last line, and sends SIGTERM to the pane's program. It then looks for the "Type EXIT…" banner followed by the child's two lines, and requires that the shell's "EXIT=143" after them comes right after a newline. The file's header comment gains this case.